A driver that is broken or hostile can report phase currents of any size, for example 2^64−1, which is a wrapped −1. These values reach the control cycle unchanged. There they are summed over phases and EVSEs, and the sums can wrap. Incoming current measurements should be bounded in the same way vehicle limits are, so the cycle's arithmetic stays defined and its setpoints stay within the fuse. Separately, when a vehicle goes away, everything learnt about it should be forgotten.

Right now HandleGDRs passes reading(values, kCurrent) directly into SetCurrentMeasurement. Total, L1, L2 and L3 can each be any uint64_t. The control cycle adds these up across phases and across EVSEs, so a single near-max value can wrap the sum and produce a tiny or meaningless number. I'll clamp each of the four fields with std::min against types::kMaxBusCurrent as the values come in. That is how the vehicle limits are already cut, and it keeps every downstream sum well below the wrap point. Checking for overflow at every place that sums would need to be repeated at each site, and it would be easy to miss one.

The "no vehicle" branch clears state by calling SetEvParameters({}). What the code now learns about a vehicle goes beyond EvParameters, so this call should become ForgetVehicle(), which probably resets the other learnt state as well. The test should send huge values and one value of exactly 2^63, and check that each is cut to the cap. It should also check that a normal 6000 passes through unchanged. Finally it should run a control cycle on both three-phase and single-phase grid types, under sanitizers, and assert that it stays controlled and within the fuse.